The skin gallery's grab shows only the main window, so popup menus, message boxes, the wait notice and list/table styling never appear in the reference picture. The focus ring is also unreliable. A single screenshot should show all of these, so skin changes can be reviewed at a glance.

Today the gallery's constructor finishes with a stretch and the main window size, and the grab path in main just calls grab() on the window. Popups, the message box and the wait notice are separate top-level windows, so they never land in that picture. The "Focused" button takes focus while it is still being built. That is before the window is shown, so the ring probably does not stick. I want a Composite() method on the gallery that grabs the window, then opens and grabs each transient piece in turn and lays them out in a column beside the window on one sheet. I also want a FocusDemo() that main calls after show(). For that, the button is remembered in FFocused.

Separate image files would be simpler, but one sheet is easier to review. A list panel, via BuildList, fills the space the stretch used to take, and the window gets taller. Shown windows need the event loop to run before grab() sees paint. The sheet should keep the window's device pixel ratio, so a run with QT_SCALE_FACTOR=2 stays sharp. To check it, confirm the saved PNG holds every part and the focus ring.